Every example program's main repeats the same startup logic: read the "--screenshot F" option, fall back to a named PNG when there is no display, and otherwise run the live window. The copies have already drifted apart. I want one shared behaviour for all examples so they stay consistent and each main is short.

Today each main does the same steps. It takes argv[2] as the screenshot path when argv[1] is "--screenshot". If there is no path and installLiveBackend fails, it prints a "No display" line and picks a default PNG. In screenshot mode it shows the form, runs ProcessMessages, saves with SaveWindowToPngFile and returns 0 or 1; otherwise it calls Application->Run. The variants differ in small ways. The gallery and the buttons example accept argc 3 or 4, because an optional page index follows. The others accept only argc 3. The dialog example takes no arguments. The gallery always shows the form first, then calls printTabs only in live mode before Run.

I'll put this in one shared header with two parts. One reads the screenshot argument. The other runs the form or saves the screenshot, taking the default file name and an optional live-only callback; the gallery passes printTabs through it. The dialog passes no path. The argument reader probably has to accept the trailing page index, which widens what frames, editboxes and richtext accept, so that needs a check. The gallery's --print path and the showPage call still come first. The per-example "No display" wording may end up shared. Tests should cover an explicit screenshot with a page index, the no-display fallback and its exit code, and printTabs running only live, after the form is shown.